Several saves write a group of keys into one section by calling WriteString once per key. Each call reads the file, replaces it and syncs it. If a later key fails, the earlier keys are already on disk, so the file is left half-updated. For example, a serial-number claim can record a new last sequence without its batch. The many syncs also stall the user-interface thread when the send history is saved. I want one way to save several keys of a section that gives the same bytes as writing them one after another, but replaces the file only once, and writes either every key or none.

Right now `Modify` takes one section, one key and an optional value. It encodes the names and refuses bad ones with `BadName`. It then reads the target file, splits it into lines, finds the section and key, and builds an `updated` string. An existing value is replaced in place, a new key is inserted after the last line of its section, and a missing section is appended at the end. Removal drops the key's line. The result goes to `ReplaceFile`. The only early return that reports success is removing an absent key. `WriteString` and `DeleteKey` each cost one full read, replace and sync. Callers such as the parameter file, user info, basic info, send history and the serial-number file loop over keys. The send history even reads every key back first just to skip unchanged ones.

The cause is that the edit and the file replacement are tied together. My fix is to split them. `ApplyChange` will edit a content string in memory for one change, using the same logic as today. `Modify` will take a list of changes for one section, apply them in order to the bytes it read, and call `ReplaceFile` once. Callers could instead batch their own writes or keep their own read-compare checks, but that repeats the same work in many places and still does not give all-or-nothing. I considered a transaction object on `IniProfile`. Every caller writes a single section, though, so a public `WriteStrings(section, values)` over string pairs is enough. `WriteString` and `DeleteKey` become one-element calls to the same path, so they cannot drift apart from the batch.

Every name is encoded before the file is touched, so one bad key refuses the whole batch and leaves the file byte for byte as it was. The changes are applied one after another to the evolving content. That means each change sees the lines the earlier ones inserted. A key repeated in the list ends with its last value, exactly as sequential writes would. The line ending is taken from the current content on every change. On a fresh file, the first insertion settles the ending and the later ones follow it. Values are still converted to GBK, and CR, LF and NUL are stripped from them.

The no-op rule becomes general. If the content after all changes equals the original, `Modify` returns success without replacing anything. When the file does not exist, the original is empty, so nothing is created. This keeps the old promise for deleting an absent key. It also means rewriting a value that is already there no longer replaces the file, which makes the send-history read-back unnecessary. An absent key given an empty value still adds a `key=` line, so it is still written.

The callers switch from loops to one `WriteStrings` call. For the send history this changes error behaviour. Today it records the first error and keeps going; afterwards a failure writes nothing, which fits the all-or-nothing goal. The header needs `<vector>` and `<utility>` for the new declaration.

Tests should write the same list once with `WriteString` calls in a loop and once with `WriteStrings`, and compare the resulting bytes. The start file should have a leading comment, an existing key whose stored name has different case from the written one (probably matched case-insensitively), a second section, a non-ASCII value and a repeated key. A fresh file should come out as `[TelSet]\r\nA=1\r\nB=2\r\n`. A batch with one bad key should return `kBadName` and leave the file unchanged.